BitTorrent downloads ignore DHT. This holds even when DHT is enabled: torrents never bootstrap from their own node lists, never look up peers through the DHT, and never advertise DHT support to peers. Magnet or metadata-only downloads especially depend on DHT to find peers. Torrent downloads should use the running DHT when the user enables it.

Right now BtDownloadStarter::createInitialCommands builds the torrent session and then goes straight into the metadata-mode handling. When PREF_ENABLE_DHT is off there, it only logs a notice. Nothing connects the torrent to a DHT service, so a torrent's embedded nodes are never fed in and the DHT stays unconfigured. I want to fetch the DHT as an engine service via getService and use it only when DHT is actually wanted. That means IPv4 DHT is enabled, or IPv6 DHT is enabled while IPv6 isn't disabled. When it is wanted, I call setup with the options and addEntryPoints with the torrent. The null check matters because the service may not be registered at all.

The starter is only one piece. BtSetup has to create get_peers commands for the torrent, skipped when it has metadata and is private. PeerInteractionCommand has to advertise DHT and route each peer's port message to the receiver of that peer's address family. TrackerWatcherCommand changes as well: it gets UDP tracker announces and watcher counting, so the DHT loop keeps running until the "stopped" announces finish. Tests should cover the enable conditions (DHT6 with IPv6 disabled must not trigger setup) and the case where no service is present.